The installer keeps its own copy of the check that decides which links it will hand to the shell (http, https, mailto). The project already has a shared link check, so the two rules can drift apart. The installer should use the shared rule, so there is only one definition of an openable link.

Today the setup-names code defines installer::IsOpenableLink. It accepts a link that starts with http://, https:// or mailto:, ignoring case, and has something after the scheme. The trailer decoder, CheckInstallerNames and this fuzz target all call it, and there is a table test for it. The shared base::IsOpenableLink in base/links.h already covers the same ground and has its own table test. I want one rule, so I drop the installer version, not keep a wrapper that forwards to it.

Every caller needs the base/links.h include and the base:: qualifier. That covers the decoder, CheckInstallerNames and this fuzzer, whose round-trip check must now agree with the shared function. The setup_names header comment should say it only covers file names. The base version may not match the old one exactly. Its tests reject a CRLF inside a link, for example. So I move the installer-only test cases (the query string, www.example.org, ftp) into the links test. That way the shared test pins down every behaviour the installer relied on.